The MIDI player window shows its error messages itself, straight through a modal warning box that it builds inside its constructor. Failures when opening a file or during playback can therefore only appear as a real dialog. Tests cannot catch or check that text, and the rest of the application cannot route or style these messages the same way it handles other prompts. The player's error reporting should go through the application's shared prompt mechanism so it is consistent and testable, while users still see the same messages.

Right now TMidiPlayer's constructor assigns a ShowMessage lambda. The lambda calls QMessageBox::warning with the window title as caption. Its parent is the player when it is visible, and otherwise QApplication::activeWindow(). Two places use it. OpenForPlaying calls it with playback_.Error() when playback_.Open fails. MediaTimer calls it with the string from playback_.TakeFailure() when that string is non-empty. Because the dialog is hard-wired, a test that drives a failed open or a playback failure would either block on a modal box or have no way to check the text.

The code already has the shape for a seam, since ShowMessage is a std::function-style member. I could keep it and let tests overwrite it. I would rather inject a Prompts reference through the constructor, the same way MeasureView, Conversion and MidiPlayback already arrive. That makes the dependency explicit and puts the decision about how messages appear in one place. The constructor gains a Prompts& before the parent argument, a prompts_ member stores it, and both call sites become prompts_.ShowMessage(...). The QMessageBox include then has no use in this file.

Other things also need to change. The header needs the new member and signature, and the ShowMessage member probably needs to be dropped. Every place that constructs TMidiPlayer needs to pass a Prompts. The real Prompts implementation should keep the old behaviour: a warning box parented sensibly, using the player's title. I still need to check whether Prompts chooses the parent and caption the same way the lambda did. A test should use a fake Prompts. It should check that a failed Open sends exactly playback_.Error() through, and that MediaTimer reports a failure once and stays silent when TakeFailure returns an empty string.